The frame synthesiser only produces blocks whose check sequence is correct, so a receiver's handling of a block damaged beyond repair cannot be exercised. Frame lines should accept bcs=bad, meaning that frame is sent with its check sequence one bit wrong. Such frames should round-trip when frame lines are written back out.

Today frame_air_bytes computes block_check_sequence over the bytes from covered_from through the ETX or ETB. It appends the low byte, then the high byte, then DEL, so every synthesised block checks clean. I want a frame flag that corrupts exactly one bit of that check and leaves everything else alone. XORing the computed value with 0x0100 flips the lowest bit of the high byte. Every byte before the check stays identical, and so does the trailing DEL. That is better than corrupting a text or parity byte, which would test a different fault, or making up a random wrong value, which could hit more than one bit.

The Frame struct needs a bad_bcs field that defaults to false. Adding it to the struct should also bring it into the defaulted operator==. The parser needs a bcs key that accepts only "bad", and the formatter must write bcs=bad so lines read back to the same frames. The help text should document the key. A test should compare a bad frame with its good twin. It should show the two have the same length, differ by 0x01 in the byte just before DEL, and match in every byte before the check.